Reading the numbered lists of an ASCII QRP proof (each step's literals and antecedents, ended by 0) is slow on large proofs. Every number costs a full tokenizer call, and finding where the next number starts waits for the previous one to be converted. I want these lists read much faster whenever they are in the common plain form. The numbers, the line, column and offset positions, and every refusal or error message must stay exactly what reading the numbers one at a time gives today, including for lists that run across the end of the tokenizer's buffer.

Today `read_plain_number` in the tokenizer's source file skips separators, then converts one plain number: an optional "-" and one to nine digits followed by a separator inside the buffer. Its helpers `leading_digits` and `convert_digits` sit in an anonymous namespace there, built on a `kBytes` constant. The QRP reader gets each number through `read_signed`, one call per number, and appends it to the entry's vectors. The read-ahead thread then copies those vectors again into its block.

The cost is not only the call. Each call finds the end of its number by converting it, so the start of the next number depends on the previous conversion, and the work runs as one serial chain. What I want is a list reader that takes many numbers per call and separates finding the numbers from converting them. It has to be a template in the header so the caller's `take` callback is inlined. That means `leading_digits`, `convert_digits` and a `bytes_of` constant move into the class as static members, and the copies in the source file go away.

I keep "plain" narrow on purpose, so that the fast path never has to count lines. Each number must come exactly one blank after the previous one and have at most seven digits, because `convert_digits` handles 1 to 7. With seven digits or fewer, the 8-byte chunk read with `memcpy` also holds the first byte after the digits, and that byte must satisfy `separator`. Anything else ends the call with END at the blank before the number, without consuming it. The caller then reads that number through `read_signed` and calls again. Columns can then advance simply by `at - position_`. I could have widened `read_plain_number` to loop, but it would still find each number by converting it.

Where 80 bytes or more remain (a 64-byte block plus 16 bytes of slack), I build a mask with one bit per byte at or below 0x20 using `low_bytes`, with SSE2 when available and a byte loop otherwise. For each number, `__builtin_ctzll` of the mask shifted past the blank gives its length directly. When no bit is left in the block, or the blank is its last byte, I rebase the block at the current blank. The slack keeps the 8-byte reads and `text[length]` inside the buffer. Near the end of the buffer I read one number at a time, needing at least 10 bytes: the blank, a sign and 8 bytes.

There are several edge cases. A second blank gives length 0 and falls back. "-0" and "000" both convert to 0 and end the list as ZERO. A byte such as \x01 is in the mask but fails `separator`, so it falls back. A "-" when negatives are not allowed stops before the number. A refusal stores the value in `refused` and leaves the reader right after the number.

The QRP side also needs work, which probably means a `read_raw` that writes straight into `block.numbers` through a small local buffer, with the block's numbers cut back on a refusal. The header needs cassert, cstring and emmintrin. Tests should compare the list reader plus `read_signed` fallback against `read_signed` alone on random lists longer than the buffer. They should mix lengths, signs, leading zeros, "-0", tabs and line ends, and check values, `where` and `offset`. Fixed rows should pin each stop reason and the resulting offset, once with 12 trailing blanks and once with 100, so that both paths run.